When new settings are applied, the recorder drops its value history and blocks the caller until that history has written all its queued events. On a slow or full disk this can stall for a long time, and events the disk holds back are lost. Applying settings should return at once. The old history should finish writing on its own thread without anything being lost. A new history of the same file must not write to it until the old one is done.

Today Apply calls history_.reset(). The ValueHistory destructor then writes what waits "as far as the disk takes it" and stops the writer, so the caller blocks on disk speed. Whatever a failing disk holds back is given up. I want the old history to keep writing in the background. So Apply calls Finish() on it, which returns at once, stops taking newly published events, and retries a failing disk until it takes them. The history then moves into a finishing_ slot. If the slot still holds an earlier history that reports Finished(), I drop it first. Resetting an unfinished one would block again. Destroying a finished one returns at once.

Two writers on one SQLite file is the real hazard. So I pass &finishing_ to ValueHistory::Open. For the same path, Open opens nothing. The new writer waits for the predecessor's writer to end, takes over its database with the new options, and owns the predecessor. finishing_ is then null. For another path, Open opens the file as without one and the new history still owns the old one; only when Open fails does finishing_ keep the old one. The destructor and EndForHandOver must also reset finishing_ so shutdown still flushes it. The header comments need updating too. Tests should pin down three things: Apply returns promptly while the old writer is stalled, no events are lost across a same-file switch, and only one writer touches the file at a time.